On Linux systems without the administrator prompt (pkexec), the General settings still let me turn on "Include system caches and logs (asks for your password)". Nothing can remove those files without the prompt, so the switch does nothing useful and gives no reason. Without the prompt, the switch should be disabled, and the settings should say why. The other settings should keep working.

In GeneralSettings the cleanup section sets up the includeSystemJunk switch with addSwitch and ignores the return value. The switch is always enabled, whether or not the privileged removal can run. AdminRunner::unavailableReason() already returns an optional message that says why the administrator prompt cannot be used, so I can use it here, as the launch items, running apps and app inspector screens do. I keep the QCheckBox that addSwitch returns. When a reason exists, I disable the switch, use the reason as its tooltip, and add a wrapped rowLabel below it in palette::discard. A tooltip by itself is too easy to miss. I leave the stored preference as it is. Disabling the widget means a click cannot change it, so a user who later installs pkexec keeps the choice they made before.

The test should fake a missing prompt through a scoped Environment: clear adminBackend and point the pkexec command at a path that does not exist. It should then check that the switch is disabled, that its tooltip matches the exact reason text, and that a visible TextView shows the same text. A click must leave includeSystemJunk true, and an unrelated switch such as showMenuBar must stay enabled.